The tests that check the generated data files each find and read those files in their own way. The font test reads an environment variable itself. The music, texture and model tests go through the asset library's path helpers. The music test also carries its own fopen/fread loop. This makes the data folder's location inconsistent between tests and ties data checks to library code they don't need. I want every data-file test to locate and read files the same way, through one piece of test support. The music test should keep only checks on the shipped tracks themselves.

Right now the music test builds its track paths with assets::dataPath from assets/datafiles.h. Its local readFile opens the file with fopen, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. The texture and model tests use assets::dataPath and assets::dataDir in the same way. The font test has its own dataFile() that reads HW_DATA_DIR, falls back to "data", and then calls readWholeFile. That makes three routes to the same folder, and a change to how the folder is chosen would have to be made in each one.

I'm moving all of them onto a shared test-support header, support/datafolder.h, with testdata::dataPath, testdata::dataDir and testdata::readFile. I could have promoted assets::dataPath into the common helper, since several tests already use it. But that keeps test lookup tied to the asset library's header, and the font test never used it anyway. A small helper under the tests' own support folder is the more neutral owner. In the music file I keep the local readFile wrapper so the call sites stay unchanged, and only its body delegates to testdata::readFile. Mix_LoadWAV still takes a path string, so that test only needs the new dataPath.

There is one edge case. The old wrapper's empty result on a missing file is what makes ASSERT_GT(bytes.size(), 500000u) fail cleanly. The wrapper now ignores the return value of testdata::readFile, so I need to check that it leaves the vector empty, or at least short, when the open fails. Otherwise the size assertion could pass on stale contents. The font test asserts on its boolean return, which suggests it reports failure, but what happens to the vector on failure still needs a look.

I'm also dropping SongsDifferInTempoKeyAndLength from this file. It compares stadiumAnthem and skyChase by bpm and mode, and bounds each songLength to 60-120 seconds, which is a check on the song plans rather than on the shipped tracks. It doesn't belong in a file about the MPEG data. The plans are still used by the decode-length test, so the song.h include stays. Whether this plan check is wanted somewhere else is worth confirming. After the change the tests should still pin down what they pinned before: untagged stereo 44.1 kHz frames, tracks decoding to their planned length, and no long silences. Only where the files are found changes.